Our detector benchmarks tell us what the whole detector costs, what a bare Invoke of its model costs, and what its resize costs. They do not tell us what the detector itself costs once the model's inference and post-processing are set aside. Without that figure we cannot say how much of a Detect call is the wrapper's own overhead. I want a benchmark that isolates that remaining work on model-sized images. The benchmark sources also each load the embedded model and hard-code its input size. That should be done in one place.

Today this benchmark file builds the embedded person detector from `EmbeddedPersonDetectorOptions()` and compares it with a peer. It also times the detector in turns with a bare `Invoke` and times the resize. `BM_DetectorInTurnsWithInvoke` builds its own interpreter from the embedded file with a `BuiltinOpResolver` and `InterpreterBuilder`. It resizes the clip to a literal `cv::Size(569, 320)`, and `BM_Resize` repeats that literal. The other benchmark sources repeat the same model loading. One of them reads the input shape out of the flatbuffer, and another keeps `kWidth`/`kHeight` constants. None of these benchmarks measures the detector with inference and post-processing taken out. Subtracting the Invoke time from the Detect time would be noisy, and it would still leave the post-processing inside the figure.

To isolate that cost I plan to put a client behind the real detector that returns genuine results without running the model. The client will subclass the embedded Vavozo client and be registered with `REGISTER_MOBILE_SSD_CLIENT` under its own name. `MakeDetector` will take a client name and set `mobile_ssd_client_name` on the options. For the first `kRecorded` (30) calls, the client runs `MobileSSDClient::Detect`, which I expect to run the model and write the results, and keeps a copy of each result. After that it hands out the stored results in turn. The detector's own work then runs on realistic detections, with a struct copy in place of post-processing. Because I override one `Detect` overload, I need a using-declaration so the other overloads are not hidden.

Replay ignores the input, so correctness depends on order. The benchmark runs one warm-up Detect per frame, 30 in all, so everything is recorded before timing starts. The timed loop then increments `t` to 31 before its first Detect, so frame `t % 30` runs one ahead of `recorded_[next_ % 30]`. A `CHECK_EQ` that the frame count equals `kRecorded` makes this explicit. If the clip ever yields a different count, the replayed results would belong to other images, and the check fails loudly instead. The images are already at the model's input size, so the detector skips its resize and the benchmark does not count it twice with `BM_Resize`. Timestamps keep increasing across the warm-up and the timed loop.

The model-sized images are now needed both by the in-turns benchmark and by this one. I will compute them once in a static `ModelSizedClipImages()` and use it from both. The in-turns benchmark then picks between `ClipImages()` and the model-sized list by its argument, instead of resizing inline.

For the input size and the interpreter I want one shared source used by all the benchmark files: an `EmbeddedModelInputSize()` and a `NewEmbeddedModelInterpreter()` that returns null on failure. Callers must now check for null. The in-turns benchmark and the bare-invoke benchmark `CHECK` it. The peer-invoke class resets its interpreter if the input tensor's byte count does not match the frame size. The file that read the shape from the flatbuffer instead falls back to the clip's aspect ratio when the returned size is empty. Dropping the literal 569×320 removes the risk of it drifting from the model. I still need to confirm that the helper builds with one thread, as the old code did, and allocates tensors.

A run should show that `MobileSSDDetector::Create` finds the replaying client by name; a failed create would fail on the dereference. It should also show that the "records" counter is nonzero and matches the detections per image of the real model on these frames. The time should come out in microseconds, well below the in-turns Detect time. The existing benchmarks should report the same sizes and timings as before the refactor.